The SSH tunnel helper gets the server's password (or the key's passphrase) on its command line, so any process listing can show it. The password should reach the helper without ever appearing on its command line, and tunnels must still connect as before.

Today build_ssh_command_line formats a single quoted string that includes -pw with the password. start_helper splits that string back into words and spawns the helper. The escaping in quote_word_content exists so that a quote or backslash in the password or another quoted word survives this round trip. Even if the helper wiped its argv later, the password would be visible in /proc from the moment the helper starts. The helper is ours, so it can learn a -pwstdin option that reads the first input line. I will build the argument vector directly, with the program first and no password in it, and write the password plus a newline down the child's input pipe right after the spawn. That also removes the quoting round trip, so a user or host containing a blank stays one word. In this header the StrBuf include can go and vector is needed.

Edge cases: the helper may die before reading, so the write can fail, and the existing ready wait should notice that it ended. The helper has to read one byte at a time so that a later "exit" on the same pipe is left unread. The tests should use a wrapper on PATH that records /proc cmdline at startup and check that the password is absent while the tunnel still carries queries. Because that wrapper changes PATH, teardown has to restore it.